Two operations on very long lines are too costly. When a file is loaded, a line longer than the read buffer is held twice: once in a buffer that keeps growing to hold it, and again when it is stored as a row. An edit inside a long line rewrites the whole row, so one keystroke costs the full length of the line. Loading should hold a long line only once, and a small in-row edit should cost only the bytes it actually moves.

The string list's header has Put, which replaces an item's whole text, and its appender takes a batch of rows as a const std::vector of views. When the loader hits a line longer than its buffer, it resizes that buffer to hold all of it and then appends it as a row, so the line sits in memory twice. I'm adding two things to the header. The first is PutPart(index, offset, length, text), which splices bytes inside one item; offset and length are clipped to the item's text, so out-of-range values do no harm. The second is TAppender::Extend(bytes, more), which appends bytes to the last row. It reserves room for `more` further bytes in one go, so a row that arrives piece by piece is not copied each time it grows.

Append and AppendPacked will take std::span<const std::string_view>. That lets the loader pass a slice of its lines that leaves out the first one, which it sends to Extend instead. It also lets single-row Append pass {&row, 1} without building a temporary vector, and it needs the <span> include. Existing callers that pass a vector still compile. Extend on an empty list must throw. A row that grows past its block's byte limit should move into a block of its own, as a long row appended whole already does. Tests should check that PutPart clamps offset and length, and that a file line much longer than the chunk size loads as a single correct row, including one with a CR that falls at a chunk boundary.